The job preview is drawn twice, once by the dialog on its device context and once as SVG by the command-line front end. Each one works out for itself where a run of lines starts and ends: where the pen goes down, what happens to lines before any move, and what a lone move does. If either copy is changed, the two previews can quietly draw different pictures of the same job. I want one agreed reading of the strokes into runs that both previews use, so they always agree on what a run is.

Today PreviewRunPaths keeps its own run vector, seeded with (0, 0). On each move it flushes the current run and starts a new one at the move's point. It writes a path only when the run holds more than one point, so a move with nothing after it draws nothing. CPreviewPainter::DrawLines does the same cutting with different bookkeeping: it tracks a current POINT starting at (0, 0), seeds a batch from it on the first line, and flushes on moves. The two readings agree at the moment, but only because both authors got the same rules right.

I'm putting the cutting in one template, ForEachPreviewRun, next to CPreviewLayout in the layout header. It takes any sequence of PreviewStroke and a receiver with Start, LineTo and End. The template fixes the rules: a run begins at the last move's place, or at (0, 0) for lines before any move; a move with no line after it makes no run; and a run still open at the end is closed. Each drawing keeps its own choices. The painter still drops lines to the pixel the pen is already on and still batches polylines by POLYLINE_BATCH. The SVG still thins each run with MergeCollinear within the tolerance. I'm using a receiver object rather than a shared vector of runs so the painter never has to build a whole job's runs in memory.

For the SVG side, a small CRunPaths class in an anonymous namespace does the work. End is only reached after a Start and at least one LineTo, so the run always has at least two points. drawn.front() still depends on MergeCollinear returning a non-empty result, which I should confirm. The header comment needs to say that the layout now also defines runs. Tests should pin down that the SVG output is unchanged for lines before any move, consecutive moves, a trailing move, and several runs in a row.